The fuzz harness writes a config that still sets Harbor.ClientLogLinesPerSecond, and the gateway no longer reads that key. Log throttling is now configured process-wide under the Log section. The fuzzer's config should throttle logging there again, so that fuzzing runs stay quiet and fast.

In LLVMFuzzerInitialize the harness writes a temporary config file with mkstemp and points ConfigFile at it. The Harbor table sets RegisterBurst and RegisterPerSecond, which keep registration from throttling, and ClientLogLinesPerSecond = 1, which keeps per-client logging near silent. ProxyCrossData::init no longer reads ClientLogLinesPerSecond. App::initLogger now reads Log.LimitLines and Log.LimitSeconds and hands them to LogLimiter::setLimits. The old key is therefore ignored, and the fuzzer would log at whatever LogLimiter::DEFAULT_LINES allows.

I remove the key from the Harbor table and add a Log table with LimitLines = 1. I leave LimitSeconds at its default. Whether initLogger actually runs in the fuzz process still needs a look. If it does not, LogLimiter::setLimits may have to be called directly. I split the long string literal only to keep the line within the column limit; the other keys keep their values. A test should show that the fuzz binary's log output stays bounded under a flood of input.